Several test files each carry their own copy of a small helper that runs a call and reports the number of the platform::Error it raises, or 0 if it raises nothing. The names differ (errorOf, errorNumber, cltest::errorOf), and the db tests re-implement the same try/catch a third way. I want one shared helper that all of these tests use, so the behaviour is defined in one place and cannot drift.

The memory site tree test defines its own errorOf, and the two vb text tests each define an identical errorNumber. Each one wraps the call in a try, catches platform::Error and returns number(), and otherwise returns 0. The checklist tests call cltest::errorOf, which probably lives in the checklist fixture header. The db helper expectError has its own try/catch as a template. I'll add a support/raised_error.h in a testsupport namespace. Its base is a raisedError that returns an optional platform::Error. On top of that sits errorNumber, which keeps the 0-when-nothing-raised meaning, so every EXPECT_EQ keeps its expected values.

expectError needs the whole error, not just the number, so I'll build it on raisedError. It then takes a std::function, so the functional and optional includes go into its header. If no error is raised it must still add a failure and return an Error with number 0. Files that only used the local copies can drop their platform/core/error.h include and the functional include where nothing else needs them. After the move, cltest::errorOf is probably unused and needs a look, then removal. The existing error-number assertions stay as the tests that pin this down: 11, 6, 13, the 35601/35602 tree errors, and the db codes.